Reordering leads by position loses track of the selected lead. When I drag lead C to the top, the list's current row and the current lead keep their old number, so they now point at B. The red label, the name and the gain and clip-width controls then act on a lead I never picked. The selection should follow its channel to the new index. Also, after opening a file with fewer channels, the per-lead controls can point past the last channel and show no name. They should fall back to a real channel and show its values.

Today `ReorderLeadsByPosition` reads the list items, lets the library reorder the recording and the lead data, then rewrites the list's text and checks under a `QSignalBlocker`. It also refills the grid and rebuilds `ComboBox1`. Nothing touches `settings_.currentLead` or the list's current row, so both keep their numbers. After C moves from index 2 to 0, index 2 now holds B, and every per-lead control quietly retargets to B. That is the bug: the selection is stored as an index, and the reorder changes what the index means.

The index has to be remapped. The only code that knows the permutation is the library reorder, so I'll have it report, through an optional out-parameter, the original channel now sitting at each index. A small helper then turns an old index into its new one. Matching by list text would be the other route, but lead names can repeat or be empty, so the permutation itself is the reliable source. I apply the mapping to `currentLead` and, inside the existing signal blocker, to the list's current row. That way no click handler runs, which matches the comment that none of the handlers run. A row of -1 must stay -1. The helper should also leave an index outside the origins alone instead of reading past the vector.

I won't call `runSelectionSteps` after the reorder to re-establish the selection. It repositions `ScrollBar2` and redraws the overlay, and the reorder is supposed to be a rewrite from code. Remapping the two numbers is enough, and the red label probably follows on the next `PlaceLeadLabels` call from the caller. That still needs a check.

For the file-open case, the per-lead values need to be shown without the rest of the selection steps. I'll split the part of `runSelectionSteps` that sets the `NN` marks, `Label49`, `Label50`, `Label63`, `ScrollBar1` and `ScrollBar4` into its own member, `showCurrentLeadValues`. `runSelectionSteps` keeps the slot lookup, `ScrollBar2`, `PlaceLeadLabels` and `PresentOverlay` around it. `openPath` can then reset `currentLead` to channel 0 when it lies past the new channel count, with its own helper. It calls the new member between setting `loadingLeadControls` to true and back to false, so the bar handlers store values without redrawing. `showCurrentLeadValues` reads `settings_.currentLead` itself, so the caller must set it first.

A reorder also changes which channels fill the first twelve places. The twelve-lead sheet's lead notice therefore has to be refreshed at the end of the reorder. That notice is being added elsewhere, alongside refresh calls after open and after the sheet switch.

In the tests, the move-to-top case should now expect current row 0, `currentLead` 0, and red label 1 captioned "C". The library tests should assert that the reported origins equal the expected order in every reorder case. The smaller-file test should expect `currentLead` 0 with `Label49` showing "X". After that, `NN6` changes only channel 0's gain step, and `ScrollBar2` sits at channel 0's position minus 20. With no current item, the list row stays -1.